The outliner works out the scene's parent links on its own, separately from the effective visible and locked flags. It indexes object ids, picks the first object of each id as the one that id stands for, and resolves parents by string lookup. Those rules have to match the effective-flags code exactly, and nothing keeps the two in step. The outliner also copies every id and parent id into fresh string maps on each refresh. I want one shared way of finding parent links by index that both places use, with the outliner behaving exactly as it does now.

Today `buildHierarchyIndex` in the outliner builds three things from the object list. `indexById` maps each id to its first object. `canonical` records, for each object, the index its id stands for. `childrenById` is keyed by the parent id string. Everything downstream goes back through strings. `markFilter` walks up by looking up `objects[current].parentId` in `indexById`. `addRow` decides `hasChildren` by counting `object.id` in `childrenById`. `addSubtree` finds children by `id` as well. The hierarchy module has its own private `buildParentIndices`, which does the same first-of-id indexing with a `wstring_view` map and produces a parent index per object, or -1 for none.

The need is that two pieces of code encode one rule. That rule is: the first object with an id stands for it, and an object's parent is the first object with its parent id, as `findObjectById` finds it. If either copy changes, the outliner tree and the effective flags can disagree about which object is whose parent. Separately, the outliner's maps copy every id string on each refresh, which is wasteful.

I'll lift the private helper into a public one in the hierarchy header. It returns the view-keyed id index, the canonical index of each object, and each object's parent index. `computeEffectiveFlags` then takes its `parent` vector from it. The outliner keeps its own small index holding those links plus a children list per object index. The children list is filled by pushing each object under `links.parent[i]` when that index is 0 or greater. The other path would be to have the outliner call `findObjectById` per step, but that is a linear search per lookup and would defeat the point of indexing once per refresh. Keeping children as a vector of vectors indexed by object turns `hasChildren` into an emptiness check and makes the subtree walk free of string lookups. A small `canonicalOf` helper keeps the casts of canonical indices in one place.

The edge cases need care. Duplicate ids: children are now listed under the parent's first object rather than under an id string. `addSubtree` only ever visits canonical indices, so the rows and `hasChildren` come out as before. Missing parents: a parent of -1 means the object never appears as anyone's child, just as a string key that no object carried never matched. These objects still fall through to the final "no tree reached" roots. The collection pass still tests `parentId.empty()`, not the resolved link, so an object with a dangling parent is not promoted early. Cycles: the filter walk still stops at the first ancestor already marked shown, and `added` still guards the subtree walk. One caveat is that the id index holds views into the scene's id strings. It is only valid while `scene.objects` is untouched. Within `refreshOutliner` that should hold, but it probably deserves a look that nothing reached from `sendMessage` can edit the scene mid-refresh.

Other things to handle: the hierarchy header gains `<cstdint>`, `<string_view>` and `<unordered_map>`. The outliner drops its `<unordered_map>` include. The collection loop reads `links.indexOfId` and casts the found value to an index. `computeEffectiveFlags` now also builds the canonical vector it doesn't use, which is a small cost I accept for a single source.

Tests should pin down the following. The outliner rows and depths stay the same for a plain tree. With duplicate ids, only the first object gets a row and children attach to it. An object with a missing parent comes out as a root after the collection's members. A parent cycle terminates and each object appears once. Under a filter, unmatched ancestors show with the arrow prefix. Finally, the effective flags still equal `isEffectivelyVisible` and `isEffectivelyLocked` for every object.